Hit testing checks every bullet against every target's full rotated box, although most bullets are nowhere near most targets. I want a cheap early rejection for far-off bullets that makes testing faster and leaves every hit or miss result unchanged, including for boxes that have no area.

Today `Target::Touches` builds a `RotatedQuad` from `boxWidth`, `boxHeight` and the current path point's position and angle, then asks `PointInQuad`. That is a full build plus containment test for every bullet–target pair. I plan to put an axis-aligned distance check before it. Half the width plus half the height reaches past every corner of a box at any rotation, and I add a pixel of slack to cover the corners' rounding. Any bullet farther than that on x or y returns false straight away.

The catch is a box without area. Its quad collapses to a line, and `PointInQuad` then accepts points on that line beyond the box's ends. A reach based on the box size would reject those points, so the hit results would change. I do not want to change hit behaviour as part of a speed-up. So the early exit applies only when both `boxWidth` and `boxHeight` are positive. Any other box goes straight to the full test, as it does now. I could clamp the reach or special-case lines, but either would still alter the results.

The test creates a box without area at 683,384. It pins that a bullet far along the line through it, at 683,10, still hits. It also pins that a bullet at 700,384 misses. The existing rotated-edge tests should still pass with the new early exit.